Resetting the runtime leaves resource state scattered across file-local globals in each module: time lines, objects, particle systems, physics fixtures and sound each keep private tables that the reset path can only clear by calling a separate per-module free function. Extension state is not cleared by the reset at all. Resetting should put every resource module back to a fresh state in one consistent way, including extensions and the sound-off flag. A reset should then leave nothing behind from the previous run.

Today Runtime_Reset calls TimeLine_FreeAll, Object_FreeAll, ParticleSystem_DestroyAll and Physics_ResetFixtures one after another. Each of these empties a private global in its own module. TimeLine_FreeAll deletes the CTimeLine pointers, clears and shrinks the vector, then frees the NameTable. The physics module keeps a file-local FixtureTable, and sound keeps a bare SoundDisabled bool plus an anonymous-namespace NameTable of audio names. The event state is cleared by four separate setter calls. Nothing touches extension state. Every module resets in its own ad hoc way, so a field added later is easy to forget.

Other parts of the runtime already live as members of the Runtime struct and are reset with Renew, as g_room.table and g_buffer are. I follow that pattern: sprite, background, path, sound, extension, timeline, object, physics and particle become members of Runtime. Each one gets a global reference such as g_timeline. Their declaration order puts each record after the records it refers to. Reset then does Renew on g_timeline, g_object, g_particle, g_physics, g_extension and g_sound, and calls Event_ResetState. I keep the old free functions as thin wrappers over Renew. TimeLine_FreeAll still serves TimeLine_Init and TimeLine_LoadChunk, and Physics_ResetFixtures likewise becomes a wrapper. SoundDisabled gives way to Audio_SetDisabled, so every caller that wrote the flag needs updating. The includes here move to the *_State headers.

The edge cases lie in ownership. TimeLineState needs a destructor that deletes its raw CTimeLine pointers, or Renew leaks them. PhysicsState declares its constructor and destructor out of line because it holds unique_ptr to CPhysicsFixture. Object and particle state probably need the same care, which I still have to check. The fixture id counter now resets with the state, which matches the old comment that ids are not reused until the runtime is reset. A test should run a reset after creating time lines, fixtures and extensions. It should then check that the counts are zero, that the first new fixture id starts fresh, and that sound is enabled again.